Text values are probably stored the same way whatever their length, with a separate allocation for every text. Many cell texts are short, so I want short texts kept inside the value itself and only longer ones stored beside it. Callers must see no difference: a text has to read back exactly as written through the getter, the `itsvalue` property, rendering and cloning, including JSON values. Moving a value between short and long texts, clearing it to null, or setting it to a piece of its own current text must all still work.

Today a string value probably keeps its text in one heap allocation that the setter replaces and the getter returns. I plan two forms instead: short texts stored inside the value, and longer ones held in a separate buffer. The risky code is at the border between the two forms and in the moves from one form to the other. Every reader has to pick the right form: `tavrel_model_data_value_string_get_itsvalue`, the `itsvalue` property getter, rendering, and `tavrel_model_data_value_object_clone`. The JSON subclass goes through the string code, so it must agree with them too.

The hardest case is a caller passing a pointer into the value's own current text, such as the result of the getter plus one. If the setter clears the inline bytes or frees the old buffer before copying, it reads memory it has already overwritten or freed. So the setter has to copy the new text before it lets go of the old one, in both forms. A null text must stay distinguishable from an empty one, and setting null and then a text again must leave nothing stale behind. The property getter hands out its own copy, so it must copy from whichever form is in use.

The test should not hard-code the border, so it walks every byte length from 0 to 40. The source alphabet includes two two-byte UTF-8 letters, so the lengths do not all fall on character edges. For each length it builds a JSON value and checks the getter, the rendered text, and a rendered clone. It also keeps one string value that steps from the previous length's text to the current one, then to that text's own tail. It sets and reads the text through the property, clears it to null, and sets it again, so every short-to-long and long-to-short move is covered.